Every GUI test for the settings forms repeats the same setup and teardown by hand. Each one creates a storage fixture, writes the version file, initialises hardware, resets the exit request, builds the main window, stops its timer, shows it and resets the sub-forms. Each cleanup then destroys the singletons in its own order, and each test has its own copy of main. The copies have already drifted: one cleanup also resets the exit request and the others do not. I want one shared way to run these tests. I also want screenshots grouped per test, so the output stays tidy as more tests are added.

Today TestFormLogs::init makes its own StorageFixture and writes "8.9.30" into /app/brellium/version. It then calls HardwareControl::init(0) and MainWindow::resetExitRequest, takes MainWindow::instance(), stops the window's first child QTimer, shows the window and calls resetSubForms. cleanup destroys MainWindow and FormMessage and then drops the store. main builds a MyApp, registers meta types, runs qExec and destroys the same two singletons again. The form-config, LCD-test and ring-test cases carry almost the same text. TestFormConfig also resets the exit request and nulls its root in cleanup. That small difference is the kind of drift I want to stop.

I am pulling all of this into a GuiFixture that owns the storage and the window. Each test keeps a plain StorageFixture pointer taken from gui->store(), so calls like store->exec and store->value still work unchanged. Form-config takes its root from gui->root(). The order in cleanup matters. The fixture should tear down the window and FormMessage before the storage goes, as the old code did. The ring test must still clear pigeonBo and reset its engine before gui.reset(), because the window may refer to the engine. A BRELLIUM_GUI_TEST_MAIN macro replaces the per-file main, so the app setup and final singleton teardown live in one place.

The ring test also seeds pigeons. Its local addPigeon helper goes away in favour of a shared LoftSeed::pigeon, which drops the direct storage includes. The seeding stays after the engine is set and before the window is built. Screenshot names gain a per-test folder prefix, such as tst_formlogs/formlogs, so each suite's images stay apart.

The existing cases are the check. They should pass unchanged, the form-config exit-request assertion should still hold, and the screenshots should land under the new folders.